The test that compares the field scanner with the C library breaks on glibc 2.41. That glibc now reads "nan(1)" as one field and fails outright on "NaN(". Our scanner reads both as "nan" and leaves the parenthesis behind, which is what earlier glibc did. The test should stop depending on which glibc is installed for these two fields. It should fix the scanner's own reading of them, and that check should run on every platform, Windows included, not only where the C library happens to agree.

Right now FieldsAsTheCLibraryReadsThem checks "nan(1) 4" and "NaN(" through ExpectAsTheCLibrary. It puts them in the same list as the hex-float and "infinity" fields, and the whole tail of the test sits inside an #ifndef _WIN32 block. So these two fields are measured only against whatever glibc is present. Newer glibc changed its answer, so the test fails for a reason that has nothing to do with the scanner. On Windows they are never checked at all.

The scanner's behaviour is the thing we want: "nan" is read, a NaN comes out, and the parenthesis stays in the input. So I take these two fields out of the library comparison. For each one I call ScanFrom and ScanDouble directly and expect success, std::isnan(d), and sc.p == f + 3. This holds for "nan(1) 4" as well, so the "(1)" is left unread. I considered making the expectation depend on the glibc version, but that would encode two behaviours, and the scanner has only one.

Since the new check must also run on Windows, it goes before the platform guard. The rest of the guarded section stays as it was: the remaining hex and "infinity" fields, the generated five-character fields, and the mantissa-overflow case. I switch the #ifndef/#endif pair to an early return on !kPosix. That keeps the code after it compiled on Windows while it still only runs on POSIX. I still need to confirm that kPosix is defined and visible in this test file. The comment on the Windows runtime should no longer list the nan fields.